Reading settings from a command argument that the page sends as already parsed JSON takes a detour today. The value is written out as compact text and that text is parsed again, so every settings command pays for a full serialise-and-parse round trip. I want the reader to take the parsed value as it stands. The outcome must be exactly what reading its compact text gives now: the same accepted configs, the same defaults, and the same failure texts without positions. That includes non-finite numbers, odd bytes in strings, and values nested too deep.

Today `from_value` in the config code first refuses anything nested deeper than `json::kMaxDepth`. It then calls `dump(-1, ' ', false, error_handler_t::replace)` and hands the string to `json::read_text<Config>` with `with_position=false`. The reader itself only knows a `text_` and a `pos_`. The whole argument is serialised into a fresh string, only to be tokenised again byte by byte. That is wasted work and memory on every command. The dump also carries conventions the result quietly depends on, so dropping the text step must not change any outcome.

I will give `Reader` a second constructor that takes a `const nlohmann::ordered_json&` and walks it with a cursor `at_` and a stack of open containers, each with the index of its next member. Setting `from_value_` switches the primitive operations over. These include `peek_kind`, `read_literal`, `parse_string_body`, `parse_number`, and the list and record stepping. The typed reading code and `read_record_erased` then work unchanged on either source. I prefer this over keeping the dump, and over writing a separate decoder for parsed values. A second decoder would drift from the strict one in both accepted input and failure wording. Sharing one front end keeps the failure texts identical by construction. In `read_list`, I'll move the bracket handling into `begin_array`/`end_array` so it can push and pop a container instead of bumping bytes.

Each case has to match what the dump would have written. A `number_float` that is NaN or infinite is written as `null`, so `value_kind` reports `Kind::Null` for it. Binary and discarded values have no text form, so they report `Kind::Other`. For numbers, I fill `magnitude` and `negative` from the integer types. That includes the most negative edge of `int64_t` via `0 - static_cast<uint64_t>(i)`. The `text` comes from `at_->dump()`, kept alive in `number_text_` because `Number::text` only borrows it. That way a float like 1.0 is still named as "1.0" in a type error. Strings that are not valid UTF-8 get one U+FFFD per maximal ill-formed subpart, mirroring the `replace` handler. Object keys probably need the same treatment, and I still need to check that path. `fail_at_next` has no next byte in value mode, and positions are always off, so the texts simply lack the suffix.

The depth check stays in `from_value`, and it must still run before any copy. Turning a `nlohmann::json` into `J` recurses once per level. So I keep that comment and make the copy happen only for the non-ordered overload. The sorted map iterates in the same order its dump would have printed. Plain `json` therefore reads the same after conversion.

Beyond the header, the reader source needs the value-mode branches, including `expect_colon`, `next_element`, `skip` and `finish`. I also need `next_is_true` for booleans, since the literal's bytes are gone. `read_text` and the new `read_value` will share a small `detail::read_all` that catches `ReadError`. The declaration comment on `config_from_value` should say it reads the value as it stands.

Tests should compare `config_from_value(v)` with reading `v.dump(...replace)` through `read_text` without positions. Both the successes and the exact failure texts should match. The cases to cover are a NaN or infinite field, a float where an integer is wanted, the largest unsigned and most negative integers, and invalid UTF-8 in a string value and in a key. I also want a binary value, the array form of the config, an over-deep value still failing with "recursion limit exceeded", and both the `json` and `ordered_json` overloads.